Every GUI fuzz harness builds its own QApplication, each with a copy of the same offscreen-platform setup and fake argv. Some copies also force the software Quick backend and some do not. The harnesses should start the application one shared way, so a fix to startup applies to all of them at once.

Today the map-layout harness's startGui sets QT_QPA_PLATFORM to offscreen if it is empty. It then points XDG_DATA_HOME at a static QTemporaryDir, builds static argc/argv holding "fuzz_maplayout", and news a QApplication. The chart, layout, dial-layout and value-layout harnesses repeat the platform and argv part nearly word for word. The dial and value ones also default QT_QUICK_BACKEND to software. The copies have already started to drift apart, which is why I want one helper taking the program name and returning the QApplication pointer.

In this file I keep the XDG_DATA_HOME setting ahead of the call, because it must be in place before the application and its paths exist. I also keep the organisation and application names and the mkpath after the call. I still need to check what the shared helper sets. If it now sets the Quick backend for every harness, that should be harmless for widget-only ones like this. A useful test is that each fuzzer still starts headless with no display and keeps its settings inside the temporary folder.